The source formatting in this file drifts from the rest of the project. Some one-line bodies are spread over several lines, and some long statements sit on one line with awkward wrapping. The file should match the project's standard formatter output so that later diffs carry only real changes.

This is a pure formatting pass, and the same style is being applied across many files. In global_item, the early return that builds a std::vector<word> from the matched item's words begins on the if line and then continues onto an awkwardly aligned second line. I want the if on its own line and the return indented beneath it, with the iterator arguments aligned. procedure_block has a single-statement body that only calls vantu::control::toolpath_line_at({n}). The style puts short functions like that on one line when they fit within the column limit. The neighbouring files show the same rules: includes sorted, long lines wrapped, and if/else bodies split.

I have to change nothing in the logic. That means the loop bounds (i + 2 < end), the count < 1 break, and the i + 3 and i + 2 + count offsets all stay exactly as they are. No new test is needed. The existing tests that use global_item and procedure_block should pass unchanged, and that confirms the behaviour stayed the same.